When deleting a child's account is cut off after its account folder has been moved away but before its marker is removed, the child keeps showing up in the children lists. Choosing it silently makes a fresh account with start values and shows tiles, so a deleted child comes back. Such a leftover should count as no child. It should not be listed, and choosing it from a stale list should do nothing. The marker should go at the next deletion in that class.

Today `KindVorhanden` only checks that the marker file "name._" exists, in any letter case. The children lists show every "*._" file. So a marker whose folder was renamed away by an interrupted deletion looks like a listed child. `KontoErgaenzen` then treats it as a half-made account and creates the missing folder with start values. That behaviour fits a crash during creation, but it wrongly revives a deleted child. Creation writes the folder before the marker, so a marker without a folder can only come from an interrupted deletion. I'll make `KindVorhanden` require both the marker and the account folder.

The lists need a filter of their own. I'll add a predicate over a class folder and a marker name, used by `File::setAuswahl`. It keeps markers that name no valid account, such as "._" after "..", so the accounts page can still remove them. The header comment on `KontoErgaenzen` should stop promising to make a missing folder. Account creation still needs the marker-only check, so that a new account with the same name keeps the old marker. `FileKind_Click` and the new-account path must check `KindVorhanden` again before choosing.

The test should list children, cut off a deletion, and pick from the stale list. It should show no frame change, no tiles and no folder made, and the refreshed list should exclude the child.